The tile renderer reads the board layout from a global game state and takes the board side as a separate argument. That ties rendering to one global board, and the two can disagree. It should draw whatever board the caller passes in, taking the side from that board.

Today drawTiles takes a source image, the target board image, an integer side and a background colour. It looks up each cell through the global gBoard, so the header comment has to state as a precondition that gBoard holds side² cells. Nothing enforces that precondition, and the renderer cannot draw any board except the global one. The play screen code now keeps its own game_ with a board member, so the global lookup gets in the way. I'll pass a const Board reference as the first argument and take side from tiles.side(). That drops both the separate parameter and the precondition about matching sizes. In the header a forward declaration of Board is enough. The implementation includes Board.h instead of GameState.h.

The comment also says the tile size comes from the buffer size divided by N, not from the source size. I'll reword it to match. The remaining preconditions are 3 ≤ N ≤ 6 and a source of at least N pixels each way. Every caller has to be updated to pass its board, probably PlayScreen's redraw. A test should build a small board with known cells and check that each tile's pixels land in the right cell and that the hole stays background.